A deadline isn't treated as passed at its exact instant. At that moment no time is left, yet requests still go out with a token 1ns bound, and a zero-length deadline counts as live. Reaching the deadline should count as passed, so nothing is sent then.

Today `Deadline::passed` compares `clock.now() > *at_`, so at exactly the deadline it says not passed even though `left` already returns zero. Callers that send requests then have to invent a bound. The call-bounds test pins that a request at the deadline gets a 1ns timeout, because zero would mean the transport's own limit. That leaves an odd middle state. A bounded call goes out with essentially no time, and `Deadline::after(clock, 0ns)` is live. I'd rather make `passed` use `>=`, so "no time left" and "passed" mean the same instant. I won't keep the strict comparison and special-case the zero timeout in the client.

The tests need to follow this. The deadline test now steps exactly to the deadline, where it expects passed with 0ns left, and a 0ns deadline becomes passed. The call-bounds test that nothing is sent past the deadline can sleep exactly 5s instead of 6s. The 1ns-timeout assertion goes away. The curl test can use a 0ns deadline as "late". The 1ns floor in the bounded client probably becomes dead and needs a look.